When a worker queues a function for the main thread with dispatchMain, whatever that function captured can end up being destroyed on the worker rather than on the main thread. This happens when the main thread runs the call before the worker has finished posting it. A completion that holds the last reference to a screen can then tear the screen down off the main thread. Everything a queued function holds should always be released on the main thread.

Today dispatchMain hands its std::function straight to QMetaObject::invokeMethod with a queued connection. The queued call is shared between the posting thread and the event loop. The posting thread keeps its hold until posting is done. If the main thread runs the call and drops its copy first, the worker's release is the last one, and the captured state (say, a shared_ptr to a screen) is destroyed on the worker. I can't control who releases the queued object last, but I can control where the payload dies. So I put the function in a shared box. The queued lambda, running on the main thread, moves the function out with std::exchange, leaving the box empty, and then runs it. The captures are then released on the main thread, and whichever thread drops the box last only frees an empty function. I'll also write the new guarantee into the header comment.

The test has to provoke the race. It uses several dispatchGlobal workers, each queuing many calls that capture a shared_ptr whose destructor counts any run off the main thread. It pumps until every call has run and every worker has finished queuing, then waits for the pool, and expects the off-main count to be zero.